When a player's share of a leader category is handed out to his teammates, the result can look implausible. A figure that changes on its own gets split by chances, which ignores how much room each teammate has below the top. The figures that go along can also leave a teammate's yards per chance outside any sensible range. Redistribution should keep each teammate's numbers believable.

Give_To_Teammates moves `amount` of a category from one player to teammates who play and have the chances the category goes by. Its comment says the amount is split in proportion to those chances, none past a bound, and that the category's play figures go along in proportion. Splitting by chances is wrong for a figure that moves alone, with no other figure tied to it. A teammate with many chances who already sits near the top gets most of it, then hits the bound. So for such a figure I weight by each teammate's room below the top.

For the figures that go along, plain proportion can push a teammate's yards per chance outside the range set by the giver's rate and his own. I want the moved yards to follow the moved chances, so each receiver's rate ends up between the two. The body of the function probably needs to change to match, and I am updating the comment to state both rules.

Edge cases are a teammate with no room left, and a giver whose chances are zero. A test should check that no receiver passes the bound. It should also check that each receiver's yards per chance lies within the giver's and his original rate.